Parts of the simulated machine outside the kernel, such as the accessibility backend and the window server, reach into the kernel's processes and windows through mutable pointers and edit fields directly: a window's Spaces, server title and ghost flag, a process's hung state, its accessibility objects, the registrations list. The kernel therefore cannot know of, or announce, every change to its own state. I want the other areas to be able only to read kernel state under the lock, and to change a process or window only by asking the kernel to make that change.

Today the kernel hands out `findProcess`, which returns a mutable `Process*` carrying the state, the next object id and the objects map. It also has `processStateLocked`, returning a mutable `ProcessState*`, and a non-const `findWindow` returning `WindowState*`. The window server uses these to assign `w->spaces`, `w->serverTitle` and the ghost flag in place. The accessibility backend's `Target` keeps a `Kernel::Process*` and a `WindowState*` and reads `process->objects` directly. Nothing prevents any of them from writing. The kernel's own move and resize do announce `kAXWindowMovedNotification` and `kAXWindowResizedNotification`, but only when the change goes through `moveWindow` or `resizeWindow`.

My plan is to split reading from writing at the kernel boundary. For reading I add const views: `processLocked` returns a `const ProcessState*`, `windowLocked` and `ownWindowLocked` return const pointers, and `objectLocked` returns an optional `UiObject` by value so the objects map stays private. `Process` then no longer needs to be public. For writing I add named verbs that take the window or pid. `setWindowOriginLocked` and `setWindowSizeLocked` carry the move and resize announcements, so `moveWindow` and `resizeWindow` become thin `ChangeLock` wrappers around them. The other setters are plain ones for full screen, Spaces, server title, ghost, hung, quit behaviour and frontmost. There are also verbs for adding and removing element objects and for registering, unregistering and pruning expired observers. I considered leaving the mutable accessors in place and writing a comment asking people not to use them, or making the areas friends. Neither lets the compiler enforce the rule, and the header comment is meant to state the rule plainly.

Inside the kernel I keep the mutable `findProcess` and `findWindow` for the verbs themselves. Reads in `closeLocked`, `window`, `windowElement`, `buttonElement`, `placeInStackLocked`, `levelLocked` and `hitTestLocked` switch to the const views so the read paths look the same everywhere. `announceWorkspaceLocked` now takes a `ProcessState*` rather than a `Process*`. At launch I pass the local's state for the will-launch announcement and `processLocked(pid)` after the emplace. In `quitLocked` the "ended" copy becomes a `ProcessState` copy. The window server's space-change announcement no longer passes a null process, which probably relies on a process-less form of `announceWorkspaceLocked` in the header.

I need to handle several edge cases. Every setter but `setFrontmostLocked` does nothing when the window or pid is unknown, which matches the old `if (w = findWindow(...))` guards. `addElementObjectLocked` returns 0 for a missing process. Object ids are numbered from 1, so 0 cannot collide with a real object, but callers should treat it as failure. `unregisterLocked` reports whether anything matched on observer id, pid, object id and notification, so the backend can still return its not-registered error. Views are valid only while the lock is held and the thing is unchanged. The accessibility `Target` holds const pointers across a call, so it must not keep them past a verb that removes the window.

Other code has to follow. The accessibility backend's `resolve` and `gate` move to the const views. `callHangsLocked` on the unresponsive area takes a pid instead of a state reference. The window server's setters call the new verbs. Anything else that used `processStateLocked`, mutable `findWindow` or `Process` members still needs a look. That probably includes registration handling, the element-creation paths in the accessibility backend, and whatever sets hung, quit behaviour and frontmost.

Tests should check a few behaviours. A window moved or resized through an area path still emits the AX moved and resized notifications. Setting Spaces, server title or ghost through the window server changes what `window()` reports and what counts as on screen. `objectLocked` yields nothing for a gone process or an unknown object id. Adding an element object for an unknown pid gives 0. Unregistering something never registered reports failure. Launch still announces will-launch and did-launch with the right process state.